When the plug-in host runs as a library inside another program, such as a video filter loaded by ffmpeg, GetModuleFileNameW(NULL) names that program's executable. Anything the plug-in looks for beside its host is then searched for in the wrong folder. A host in that position should be able to name the file that stands for it, so those lookups land in its own data folder.

Today ExecutablePath() always reads /proc/self/exe. For a live host loaded as a filter, that is ffmpeg or OBS, not us. The plug-in asks GetModuleFileNameW(NULL) for its host's path and finds data next to it, so it looks in the program's folder. I'll keep the readlink loop under a new name, RunningExecutablePath, and make ExecutablePath() return a host-set path when one exists. The path lives behind a mutex because the plug-in may query from the UI or video thread. An empty string resets to the real executable. The setter must be called before the plug-in loads, so no cached answer goes stale.

MatchModule has to keep using the real executable path. GetModuleHandleW matching the main program by name should still see the true binary, not a fictional data-folder file. Tests should cover three things. GetModuleFileNameW(NULL) returns the named path after setting. It returns the path /proc/self/exe points to again after an empty set. GetModuleHandleW lookups of the executable are unaffected either way.